Attachments saved by decodefile get wrong or mangled file names when the mailer encodes the name. RFC 2231 names such as filename*=utf-8''… or sections filename*0*=, filename*1*= spread over folded header lines are not understood. Encoded words like =?iso-8859-1?q?…?= inside quoted names are kept raw. Users see unreadable or truncated names. Saved files should carry the real decoded UTF-8 name, still cleaned into the target folder.

Today the part reader finds the plain name= or filename= parameter with findNoCase in contentType and contentDisposition. It joins at most one folded continuation through joinFoldedLine and passes parameterValue straight to takeName. A name split into RFC 2231 sections over several folded lines is therefore missed or cut. An extended name is taken literally, percent escapes and charset prefix included. An encoded word in a quoted name is never decoded. The mime utilities already have parseParams, which joins sections and decodes charsets, and decodeWords for header values, so I reuse them rather than write a second parser. I add an extended set to HeaderParams so I can tell when a name came in starred form. The parser fills it when it joins sections.

For each header I gather every continuation line while peek shows a space or tab. I parse everything after the colon and use the extended value if there is one. Otherwise I fall back to the old plain lookup and run decodeWords on it. A disposition name still counts only when the type line gave none. The test should pin down a Greek name in two percent-encoded sections that is split across folded lines and sits next to a size parameter. It should also pin down a Latin-1 Q-encoded name whose slash is replaced by '$' under the DECODE/ folder, plus the decoded contents of both parts.